The rule for what permissions a side file gets (a lock file, a change-counter file) is written out twice, once in the file editor and once in the change counters. The two copies could drift apart, and one shared definition is wanted. Also, in Modify, a deletion checks that the target exists with a second stat, after StatPath has already looked. It should rely on that first answer and treat a missing file, or a directory, as nothing to do.

Today Modify calls StatPath to fill `before`. For a deletion it then runs its own ::stat on the path: it returns true when that fails with ENOENT or ENOTDIR and false on any other failure. When the stat succeeds it goes on, even for a directory. Later it picks the lock file's mode with the local LockModeFor, and ChangeCounters::Open repeats the same three S_IW* checks inline to build its mode. The comments on both already describe the same rule: read and write for each class that may write the protected file, nothing for the others.

I'll move that rule into the port layer as SideFileModeFor, declared next to OpenSideFile and documented there. Then LockModeFor goes away and the lock code and ChangeCounters::Open both call the shared one. Putting it in the port layer rather than keeping a local helper in each file makes sense because both callers already depend on that layer's side-file functions. For the deletion check, I'll return true when `!creates && !before.exists`, and keep MakeDirectories for the creating case. This drops the second stat and lets a directory, which StatPath reports as not existing, count as an absent file. I need to confirm that StatPath really does report a directory that way, and that `st` is still needed elsewhere in Modify once this stat is gone.

Tests should pin down several things. Deleting from a missing path succeeds and creates no lock file. Deleting from a path that names a directory succeeds and changes nothing. For database modes such as 0644, 0664 and 0666, the lock file and the counters file both get 0600, 0660 and 0666 respectively.